The intake test fixture has grown repetitive. Several tests build the same "Alice Martin" contact in the Contacts folder line by line. The new-case balloon gets its own test, which processes a second mail even though the full known-caller test already processes one. A test about a folder that cannot be written, together with the folder-tracking state it needs, sits in a fixture that is about intake. I want the intake tests shorter and easier to read, with fewer near-duplicates, while keeping the behaviour they check: every case field, the balloon text, and contact-based caller identification.

The `Intake` fixture sets up monitoring control with two callbacks. The first pushes each stopped folder's name into `stopped_folders_`, and the second counts `stopped_all_`. The only test that reads `stopped_folders_` is `AFolderThatCannotBeWrittenIsNoLongerWatched`. It creates a "Support" folder beside Ongoing, puts a mail in it, lowers the current user to Reviewer, and expects the folder to be reported as stopped. That is monitoring behaviour. It fits the monitoring tests better than intake. I plan to drop it here, but I still need to check whether the monitoring suite already covers a folder that cannot be written, or whether it should be added there. With that test gone, the per-folder callback has no job left. I'll make it a no-op lambda that takes a `host::MAPIFolder&` and delete `stopped_folders_`. `stopped_all_` stays because other tests still use it.

The balloon test processes its own "Printer jams" mail only to check the balloon text. `AMailFromAKnownCallerMakesTheCaseWithEveryField` already runs a full intake and ends by checking the mail's billing information. The balloon checks can move onto the end of that test, and the test gets a name that says it also expects a balloon. The quoted subject in the balloon then has to match that test's mail. Going by the expected text, that subject is probably "Printer jams on floor 3", so the search becomes "\r\n\r\n'Printer jams on floor 3'". The prefix check with `StartsWithText` for "New Case #1 generated from incoming email at " stays as it is. The case number is still 1, because that is the first case the merged test creates.

One edge case in the merge: the balloon assertions used to start with `ASSERT_FALSE(balloons.empty())`. Keeping it as an ASSERT at the end of the larger test is fine, because only the two balloon checks follow it. The field expectations earlier in the test also stay as they are.

Two tests build the same contact by hand: `ASenderWithTwoSmtpAddressesIsIdentifiedByTheirAddress` and `AnUnknownSenderTakesTheContactsFieldsAndJoinsTheCallers`. Each adds an "IPM.Contact" item to the default Contacts folder, sets the full name to "Alice Martin" and sets Email1Address. A small fixture helper `Contact(addresses)` that does these three steps and returns the item removes the duplication. It does not save, because the unknown-sender test keeps setting more fields (telephone, company, department and so on) before it saves. The two-address test just calls `Save()` on the result. I considered passing extra fields as parameters instead, but that would make the helper a second copy of the contact API for one caller. Returning the unsaved item keeps it simple.

The other suites in this round take the same approach: near-identical tests become one table-driven test with a streamed label on some assertions. Here the duplicates are not parameter variations, so a table would not help. A helper and a merge are the better fit.

The tests should still pin down what they pinned before. The known-caller test still checks every case field, the unread flag, the message class, the billing link, and now the balloon prefix and quoted subject. The two-address test still checks that `SenderOf` returns both addresses and that `SenderCallerAddress` picks "alice@example.com". The unknown-sender test still checks that the contact's fields pass to the new caller. `AnAlreadyProcessedMailIsDeleted` keeps its closing check that Ongoing stays empty.